When the home Trash cannot be used, for example because another user planted a folder or a link at its place inside a shared data folder, "delete all" should not quietly send files on the home drive to a Trash at that drive's top or anywhere else. It should move nothing and log why, since the freedesktop.org specification makes the home Trash the only Trash for files on the home drive.

Today targetFor opens the home Trash and uses it only if the open succeeds and its fstat device matches the file's. Otherwise it falls through to mountPointOf and openTopTrash. So a file on the home drive whose home Trash is refused, or lives somewhere odd, ends up in the top-of-mount Trash. That is wrong by the spec, and with another user's folder or link planted there it is worse. The header now has openHomeTrash return a HomeTrash carrying the trash, its refusal, and the drive of the user's data folder. That lets me route on the drive even when the open fails.

I'm declaring a private homeTarget(HomeTrash, path, drive, Target&) beside targetFor. It is used when the file sits on the data folder's drive, or when the opened Trash itself is on the file's drive. It returns the described refusal, or EXDEV if the Trash is on another drive, and never falls back. The "no Trash can be made at" wording moves into a shared helper so both paths use it. The header comment on TrashMover needs updating to say the home Trash is for files on the drive of the data folder. A test should plant the other user's folder or link at the home Trash. Then it checks that no photo moves, that the log gives the ownership reason, and that nothing lands in their folder.